The run's start-up record (program directory, seller nick, key, secret, session key, endpoints) lives in a process-wide global that everything reaches for through Session(). The sync tests therefore share state across fixtures. They have to overwrite fields on the global by hand, and a test cannot be sure which account a loader or a listing actually uses. The goal is for each run, and each test fixture, to own its record. Account-dependent operations such as listing trades, refreshing the buyer-rated list and preparing the order database should take their account and directory from the caller, so tests stay isolated and predictable.

Today the sync test fixture calls sandbox_->UseInSession() with no argument, which writes the sandbox's credentials into the global Session(). It then sets Session().programDir and Session().sellerNick itself. MakeLoader builds the OrderLoader with CurrentAccount(), which probably reads that same global. RefreshBuyerRatedList, FetchUnratedTrades and PrepareOrderDatabase get their account or directory implicitly in the same way. AnErrorReplyAddsNothing breaks the session by assigning Session().SessionKey, then calls UseInSession() again to restore it. All of this is mutation of shared process state, and its effect on the code under test is invisible from the call sites.

The cause is that the record is a singleton. The application entry point already moves away from it: RunApp now makes a local AppSession s, passes it to UseProgramDirOrSay and then into MainWindow. UseProgramDir, OpenAccount, CheckAccount and RemoveAccount take the record or a directory explicitly. ListingRequest::account becomes a plain Account rather than an optional that fell back to the global. The test harness's ProgramDir gains its own session member. This fixture has to follow that shape, or it no longer compiles against the new signatures.

I give the fixture an AppSession session_ member and let the sandbox fill it through UseInSession(session_). Afterwards I set session_.programDir to the temp dir. I stop setting sellerNick by hand and read session_.sellerNick everywhere else, on the assumption that UseInSession fills it now. That needs a quick look at the sandbox helper. The member is declared after dir_ and before sandbox_. Nothing reads it during construction, so the order does not matter for correctness. The loader gets session_.RunAccount() instead of CurrentAccount(). The explicit account is also passed to FetchUnratedTrades and RefreshBuyerRatedList, and PrepareOrderDatabase takes programDir, the nick and a null third argument. I could keep a thin global-reading overload for tests, but that would keep the hidden coupling this work is meant to remove, so I don't.

There is one subtle point. RunAccount() is probably a snapshot: the loader captures the account at construction. AnErrorReplyAddsNothing relies on that. It sets session_.SessionKey to a bad value and then calls MakeLoader so the new loader sees it. The second half calls UseInSession(session_) and MakeLoader again so the restored key is used. The refresh helper calls session_.RunAccount() at each call, so it always sees the current key. That matches how the test checks the refresh failing with ListingEnd::GaveUp after the bad key.

Other places must change with this. AlertSettingsWindow takes the session and passes programDir to the alert settings readers and writers. The startup functions take the record or directory. ListingRequest must always carry an account. Any remaining Session() users in tests or the runner's one-shot listing need converting; I'll grep for Session() and CurrentAccount() to find stragglers.

The tests should pin down a few things. The database file is named from session_.sellerNick and lives in session_.programDir. Both unrated listings store 250 trades each through the explicit account. The overlapped load asks for the same pages as the listings. A broken session key on the record leads to no rows and a given-up refresh, and restoring the key recovers. Because each fixture owns its record, no test should depend on another having reset a global.